The test that checks that callbacks coming from the activation of a dialog's hide arrive before the hide's report only checks that enough callbacks ran. It passes even if the callbacks came from somewhere other than the activation message, or came after a 1225 report. It should also assert where and when each call ran, so the ordering it names is really checked.

Today ObserveOnce registers a handler on the host for the given message, and that handler calls RunPendingOnce, which returns at once if nothing is pending. The test CallsFromTheActivationOfTheDialogsHideComeBefore then checks only that calledBack reaches at least 56. That count cannot tell a call made from the system message apart from one made some other way. RunPendingOnce is probably also reached on paths that do not go through the observed message. The count also says nothing about whether the call came before or after a 1225 appeared in codes. So the ordering named in the test title is never asserted.

I am adding two counters to the fixture, calledBackFromSystem and calledBackAfterReport. I increment them in the observer lambda only when pending is set, because that is exactly when RunPendingOnce will do work. Putting the check in the lambda, not inside RunPendingOnce, keeps the system-message path separate from any other caller. The "after report" counter checks that codes is not empty at that moment. I treat a non-empty codes as meaning a 1225 has already arrived, though how codes gets filled still needs a look. The test should then require that calledBack equals calledBackFromSystem and that calledBackAfterReport is zero.